When a teacher's own steps are saved as a matrix task, the step prompt misstates them. A scaling with different factors along several axes, such as 2, 3 and 1, is worded as if it scaled along one axis only. A rotation that turns about more than one axis, such as 90° about x and 30° about z, is worded as a turn about the first nonzero axis alone. Students then read a wrong description of what to compute. These steps should be described in full: every factor in a scaling, and every angle in a turn, taken in order x, y, z.

Right now stepText knows two shapes of scaling and one shape of rotation. A scale whose three factors are equal becomes "Scale by %1 about %2." Any other scale is assumed to change one axis. It picks the first axis whose factor is not 1 and uses ScaleAlong. A rotation picks the first axis with a nonzero angle and uses Rotate. That works for steps the task maker creates, which use one factor or one axis. It breaks for a teacher's own step such as "scale 2 3 1" or "rotate 90 0 30". The first is reported as scaling by 2 along x, and the second as a 90° turn about x, so the 30° about z is lost.

The fix is to count how many of the first three values differ from the value that leaves an axis unchanged. That value is 1 for scaling and 0 for rotation. I'll put that count in a small helper, axesChanged, so both cases share it. If more than one axis changes, I use new wording. For scaling, that is "Scale by %1 along x, y and z about %2.", where %1 is the factor triple formatted through the existing point lambda, which prints a triple. For rotation, it gives all three angles and the centre. I keep the old texts for the single-axis case so the maker's own steps read as before. The uniform-scale check stays first, so equal factors still produce the short form. I considered always printing all three values, but that would make ordinary generated prompts wordier for no gain.

Edge cases: a uniform scale by 1, or a rotation of all zeros, changes zero axes. Those fall through to the old branches as before. The rotation text has to name the order, x then y then z, because rotations do not commute. I assume the step applies them in that order, which I should confirm against how the rotate step builds its matrix. When several axes change, all three angles are printed, including any that are zero.

The new Text enum entries need matching rows in the texts table, marked with KV_TRANSLATE_NOOP so translators pick them up. A test should build a matrix-goal task from "scale 2 3 1 0 0 0" and "rotate 90 0 30 0 0 0". It should check that stepsPrompt contains both full sentences word for word, so the number formatting and the x, y, z order are fixed.